F-format output misbehaves with extreme scale factors or decimal counts. A huge scale factor overflows the int arithmetic, and the overflow cutoff depends on the buffer size rather than on significant digits. F fields should overflow exactly when E fields do, and otherwise print correctly.

Right now render_fixed computes before as digits.exponent + scale in int. A scale factor near the int limits overflows there, and again in before + decimals. The checks compare against field_buffer_size - 3, so any decimals of 517 or more gives render_overflow_digits even when most of those digits are leading zeros after a large negative scale. E fields judge overflow by significant digits against overflow_digit_count, and F should follow the same rule.

I'll do the arithmetic in std::int64_t. Overflow happens when before + decimals reaches overflow_digit_count, or when sign, digits, point and decimals (3 + max(before, 1) + decimals) would not fit field_buffer_size. After that check, I clamp before at -field_buffer_size and narrow it to int. Every digit that far left prints as zero anyway, and since decimals is bounded by the buffer check, significant stays negative after the clamp. Tests should cover scale factors at the int extremes, a large negative scale with many decimals, and the 519 versus 520 significant-digit boundary.